The game's text files are read without any check on what they are. A link, a special file or an oversized file in their place is taken in as text. We want these refused like any other faulty file, and we want a UTF-8 byte-order mark at the start not to break parsing. The campaign building catalogue in Localisation has to follow the same rule as the other text files.

The building catalogue loader builds the per-faction path under ..\Localisation and reads it with Fichier_LireTout. If the read fails, it stops with "non trouvé". The army file headers, the special missions list, the variables files and the shared LireFichier helper all read text the same way. The project is moving all of them to Fichier_LireTexte, the reader that refuses links, special files and files that are too big. If the catalogue stayed on the old call, it would be the one place where such a file still gets through. It could also trip the parser on a leading mark.

Here the change is only the call. A refused file still ends in the same fatal error as a missing one, because the catalogue has no fallback. The variables file gets its own message and a substitute, but I don't need that here. A test should check that a catalogue reached through a link ends with the error, and that a catalogue starting with a byte-order mark still reads nbBatiments.